The way the bounded reader stops on an over-long piece is muddled. Its stopping helper takes a position and hands it back, yet every caller throws that value away. Its comment talks about stopping "at `at`", which does not match what actually happens. I want the helper to say plainly that it records which kind of piece was too long and stops further reading. The behaviour must stay the same.

Right now `MarkupBoundDevice::refuse(Piece piece, int at)` stores the piece in `m_refusedPiece`, sets `m_stopped`, and returns `at` unchanged. All three callers in `check()` call it for a text run, a tag, or the other markup pieces, each time after `tooLong` reports too many characters. Each caller ignores the return value and breaks out of the loop right away. So the position argument does nothing. The header comment, "Stops the bytes before the piece at `at`", suggests the helper itself decides where the cut falls. Any cut actually comes from whatever position `check()` is at when it breaks, so the comment is misleading.

I'll make `refuse` take only the piece and return void, and reword the header comment to say it stops the bytes before the piece being checked. Another option would be to have callers use the returned offset, but that would put the position in two places for no gain. The loop already knows where it is. I'll also shorten the comment on `ReadSize` to say "a piece" rather than "a piece of markup", because text runs are pieces too. Nothing else should change: the same flags are set on the same paths. The existing tests on over-long text, tags and comments, including the byte-order-mark start, should still pass without edits. It's probably worth checking that nothing outside this class calls `refuse`.